A message whose whole body is a forwarded message (Content-Type: message/rfc822), or is of an ASCII type, is not decoded as text today. Only a missing Content-Type or a TEXT type counts, so such a body goes down the multipart path. Inside a multipart, the first text part already accepts RFC822 and ASCII types. The single-part body should follow the same rule, so a forwarded message's content is kept as the body and no attachment appears.

In DecodeBody the single-body shortcut fires only when there is no Content-Type, or when the media type contains "TEXT" and not "MULTIPART". Further down, the multipart loop decides whether a part is "textual" with a broader test: no Content-Type, or a type containing TEXT, RFC822 or ASCII. The two places disagree. So a top-level message/rfc822 body skips storeSingleBody and probably ends up treated as a multipart or an attachment, while the same content inside a multipart would be taken as the first text part. I want one definition of textual and both places using it.

I'll move the loop's inline test into a helper, isTextual, that takes a HeaderBlock. The loop will call it on each part, next to the attachment-disposition check, which stays. DecodeBody will call it too, keeping the !MULTIPART guard. That guard still matters: the helper is true when there is no Content-Type, and for types containing TEXT, RFC822 or ASCII. Without the guard, any multipart whose type string contains one of those tokens would be stored as a single body, so multipart must still win. A test should decode a message/rfc822 message and check that the inner headers and body come through as the body with CRLF line endings, and that the descriptor shows zero attachments.